The `store` directory currently mixes generic storage pieces, such as the record store, with shop-specific logic: admin and member databases, the member book, exports and reports. Shop-domain headers should live in their own area so the storage layer stays generic. This test needs to keep building after the split.

This test includes admindb, exports, memberbook, memberdb and reports from under `store/`, next to `store/recordstore.h` and `core/` headers. Those five are shop-domain modules, not storage primitives. As part of separating them, they are moving to a `shop/` directory, so every include of them has to change or the file stops compiling. `recordstore.h` stays in `store/` because it is the generic storage piece. The test also needs `store/rekey.h`, probably because the rekeying support the ledger setup relies on now sits in its own storage header instead of coming in through one of the moved headers. I'm placing it after `core/runpaths.h`, apart from the other storage include, and not pulling it in through a shop header.

The test's behaviour does not change. It still checks the owner's figures and the spreadsheet exports against a hand-totalled ledger. The same path changes are probably needed in other sources and in the build files, and I still need to search for any remaining `store/` includes of the moved headers. A clean build plus the existing export checks passing is enough confirmation.